The player files page does not build with C libraries or toolchains that lack glibc's malloc.h and mallopt, such as macOS, the BSDs or MSVC. It should compile everywhere the GUI is supported, and clearing and refilling the file list must keep working.

In fillFileList, each slice deletes up to listSliceRows of the rows in m_leaving with qDeleteAll and shrinks the vector. When any rows go, it then calls mallopt(M_MXFAST, 64 * sizeof(size_t) / 4). That setting is the default fast-bin limit, so the call does nothing for its own sake. It is made for a glibc side effect: setting the limit consolidates the fast bins, so freed pieces are sorted back a slice at a time. Otherwise they pile up and are all sorted at once on the next large allocation. The cost is that the file includes malloc.h and calls a glibc-only function, so it fails to build elsewhere.

I could wrap both in an __GLIBC__ guard. I would rather drop the trick. It depends on undocumented allocator behaviour, it changes a setting for the whole process, and it gives different behaviour on each platform. Deleting in slices stays as it is, so teardown is still spread across steps. A large list may again show a single consolidation pause on glibc, and that is worth measuring with a list of about 100,000 rows. I still need to check whether anything else in the project uses mallopt. A check should confirm that the page builds without malloc.h and that a long list is still emptied fully across slices with no rows leaked.